When a modal form, message box or input query opens while a control is in the middle of a mode, such as a mouse selection, that control is never told to stop. It stays stuck in the mode after the dialog closes. As on Windows, the focused control should get WM_CANCELMODE first. Separately, TApplication::HandleException should do nothing when it is called outside an exception handler.

Right now TCustomForm::ShowModal checks visibility, remembers the previous active form, and sets modal_ straight away. Nothing tells the focused window that something else is taking over. So a control that was tracking a drag or a selection keeps its state. It may also keep the mouse, and it does not see the button-up that happens inside the dialog. Windows handles this by sending WM_CANCELMODE to the focused window. A helper in the platform detail layer can do the same: look up the control for the focused handle and Perform the message on it. ShowModal calls it before setting modal_. The box and InputQuery paths also call it, but only on the main thread, because the focus state lives there. A test should use a responder that answers the box without showing it. It should then check that the probe got exactly WM_CANCELMODE and still has focus afterwards.

HandleException rethrows with a bare throw. Outside a catch block, that calls std::terminate. I check std::current_exception() first and return early when it is empty. That needs the exception header.